The ranged download accepts answers whose body length or coding can be read two ways. It trims codings of any white space, so a Content-Encoding of a lone vertical tab counts as empty. It takes any Content-Length without checking it against a second Content-Length field or against a chunked Transfer-Encoding. A client that reads the head differently would see a different body. Such answers should fail as transport errors, and repeating the same length should still work. The unit tests should also cover libcurl refusing a status line with an HTTP version it does not speak.

The ranged-get test table pairs extra header fields with an expected outcome: an error text, a correct read from byte 10, or neither. Today it covers multipart, duplicated Content-Range and similar cases. It does not cover how codings are trimmed or how Content-Length is read. The header's documentation now says codings are trimmed of SP and HTAB only. It also says Content-Length fields must all be one plain number and must not stand beside a Transfer-Encoding, or the answer is `Transport` "Invalid Content-Length". The unit table should pin both rules with the fewest cases that separate right from wrong.

For trimming, one field of Content-Encoding "\v" is enough. A trim based on isspace would leave an empty coding and accept it. SP/HTAB-only trimming leaves a vertical tab, which is not identity, so the expected text is "Unexpected content encoding". For lengths, I add three cases. A lowercase "content-length: 2990" should still read from byte 10; this assumes the base reply already sends the rest's length, which I should confirm. A second Content-Length of "5" and a chunked Transfer-Encoding beside the length should each give "Invalid Content-Length". Repeating an identical value must stay acceptable, because the malformed-answer suite also treats "N, N" as correct. Rejecting duplicates outright would be too strict.

The second table checks where a head is cut and how an exchange ends. Its rows are built from a status and field lines, so it cannot express a bad status line. I give `Case` an optional raw head that replaces the status line and the lines, and pass it through to `reply.raw_head`. The row sends "HTTP/1.2 206 Partial Content" with a valid Content-Range and expects `Ends::refused_by_libcurl`. This matches the documented "Unsupported HTTP version" refusal, which happens before our own head checks run. I still need to check that the reply builder sends a raw head byte for byte. It should also not add a status line of its own.

Other rows default the new field to `std::nullopt`, and `cut_head` is given explicitly before it. Otherwise the positional initialiser would misassign. The tests should show that none of these answers hands on body bytes.